Two test suites that run the tundrel-tool program each keep their own copy of the code that runs it through the shell, captures its output and error text, and reads back the exit status. The copies have already drifted, since one runs the tool inside the scratch folder and the other does not. The tests should share one way of running the program, so that a fix to it applies to both.

Right now the mission test's fixture builds a command that changes into the scratch folder, quotes the tool and each word, and redirects into out and err files. It then calls std::system, decodes the result with WIFEXITED and WEXITSTATUS, and slurps both files. The game-data test defines the same ToolRun struct and Slurp helper. It runs the tool without changing folder and sends output to quoted absolute paths in its scratch folder. So there are two copies of the same logic with small differences. I want to move the result struct and the runner into the shared test support header, next to ErrorOf and MessageOf, as ProgramRun and RunInFolder, with ToolRun kept as an alias so the test bodies stay unchanged. The runner always does a cd into the given folder, because the mission test relies on the tool's Errors.log landing in scratch. For the game-data test this means the tool now runs from its scratch folder, and its arguments are probably absolute paths, but that needs a check. The folder is wrapped in single quotes without escaping, which matches what the game-data test did before for its output paths.

The support header now needs fstream, iterator and sys/wait.h, and both tests drop their own sys/wait.h include. The mission test includes the support header, and the game-data test probably already does; that needs a check. No new test is needed. The existing summary, exit status and UTF-8 message checks should pass unchanged, which shows that the status, out and err capture still behaves as before.